Message parameters are turned to and from text in an ad hoc way. Numbers are formatted with the standard library, and parsed with hand-written strtoull/strtoll code that has its own range rules. For signed parameters those rules are wrong at the edges: paramInt returns 0 for 2147483647 and for -2147483648, even though both are valid 32-bit values. Numeric parameters should be formatted and parsed the same way as everywhere else in the project's string handling. Every valid 32-bit value should round-trip, and malformed or out-of-range text should still read back as 0.

Right now setParamNumber and replaceParam format numbers with std::to_string. paramUInt and paramInt parse with strtoull and strtoll under errno checks. paramUInt rejects empty text, trailing characters, errno, values above 0xFFFFFFFF and a leading '-', and returns 0 in each case. paramInt rejects anything above 2147483646 or below -2147483647. That cuts off the true i32 maximum and minimum, so an i32 parameter set to either extreme does not come back out. This parsing is a local copy of logic the project's string module most likely already provides, and the copy has drifted from the real i32 range.

Instead of fixing the bounds in place, I'll make this file depend on zuString.h. Formatting goes through zuUIntToString and zuIntToString, and parsing goes through zuStrToUInt32 and zuStrToInt32. Once that is done, the cerrno and cstdlib includes are no longer needed. Each getter starts its result at 0 and passes it to the converter by reference, ignoring the return value. That keeps "0 on failure" only if the converters leave the output untouched, or zero it, when parsing fails. I still need to check that in zuString.h, along with whether they reject a leading '-' for unsigned input, trailing junk, empty strings and overflow the same way the old code did. If they accept leading whitespace or a '+' sign where strtoull-based code behaved differently, that is a small behaviour change I should know about. I also need to confirm that the integer-to-string helpers produce plain decimal with no padding, so the stored parameter text matches what to_string produced.

Tests should pin down round-trips of 0, 4294967295, 2147483647 and -2147483648 through setParamNumber and the getters, and the same through replaceParam. They should also check that "-1" read as unsigned, "4294967296", "2147483648", "12x" and an empty value each return 0.